The FltSim and IVAO section readers each keep their own copy of the atc_id registration check. The two copies do nearly the same work, so any change to the rules (such as the wild-card check or the 12-byte limit) has to be made twice and can drift between them. Registration reading should live in one place, shared by both formats. IVAO files must keep their current behaviour: the value is read whole with no ";" comment, there is no single-blank test, nothing is logged for a value without codes, and their own message wording stays.

Today `CfgSectionRules` carries a `readRegistration` function pointer. `lf_readSectionKeys` calls it whenever `lf_matchAtcId` hits. The FltSim rules point it at `lf_readRegistration`, and the IVAO rules point it at a separate `lf_readIvaoRegistration` in another file. Both split the value with `gf_splitComma` and reject empty items, items over `kMaxRegistrationBytes` and items containing '*'. They differ in a few places. FltSim cuts the value at the first ';', logs "invalid atc_id=..." when no items come back, and rejects an item that is a single space. IVAO does none of these and words its empty and too-long messages differently.

The pointer in the rules struct suggests keeping one hook per format, but the two bodies are the same loop with five small forks. A hook keeps the duplication alive. So I replace the pointer with a plain `ivaoRegistration` bool and give `lf_readRegistration` an `ivao` parameter. The caller in `lf_readSectionKeys` passes `rules.ivaoRegistration`. In the function the flag picks the whole value over the ';'-trimmed view, skips the "invalid atc_id" log, skips the single-space test, and chooses the IVAO text for the empty and too-long messages. The wild-card message is already identical in both, so it stays shared. I still need to confirm that the shared tail after the loop (clear on a bad item, set on a single item) matches what the IVAO copy did.

There are a few edge cases. For IVAO a ';' inside the value becomes part of the code, so "N2 ;x" is kept verbatim. A lone " " item is not rejected for IVAO; it is one byte and has no '*', so it passes through as the old IVAO code allowed. An empty split now returns early for IVAO without a log line. The old IVAO code cleared the registration there, so I should check that nothing earlier left it set.

Beyond this function, the struct field changes, `kFltSimRules` drops its pointer, and `kIvaoRules` sets the flag to true. `lf_readIvaoRegistration` goes away. A test through `lf_procesIvaoFltSimSection` should pin down the IVAO path. "atc_id=N2 ;x" should give atcid "N2 ;x". "atc_id=N1,,N2" should give an empty atcid and log " empty regcode in: N1,,N2" exactly once.